When a box is exported to CSV, a CD whose listing breaks part way through is not handled consistently with the rest of the tool. Examples are a listing that skips a nesting level, one that starts a second drive root, or one that cannot be read at all. The export should list such a CD among its failures and write none of its rows, not even its description. The CDs around it must still come out whole, and the counts must reflect only what was written. Otherwise a user gets a CSV holding half a CD with no sign that anything went wrong.

The box export walks the same .cdr/.tag pairs a search visits. It writes one CSV row per file with Volume, Path, Name, Size, Ext, Last modified and Description, and returns a result carrying the CD and row counts and a list of failed CDs. I still need to check how the export parses each listing. It probably uses its own pass, or emits rows as it goes. Either way, a listing that goes bad in the middle leaves the rows already written before the break in the output, and the CD is probably not reported. I want the export to read a listing exactly as every other reader does, so a CD that search or listing treats as broken is also broken here.

So the export should go through the shared listing reader rather than keep a separate parser. It should collect a CD's rows and write them only once the whole listing has read cleanly. Patching the export's own parser to spot these particular faults would drift from the other readers again. Deleting rows after the fact is awkward for a CSV being streamed out. A broken CD adds its base name to the failed list, adds nothing to `cds` or `rows`, and contributes no description line from its .Mx file, even though the .Mx and the .tag are present.

The edge cases worth covering are a child indented two levels deeper than its parent, a second root line such as F:\ after E:\, and a .cdr that exists but is not a regular readable file. For the last one I plan to use a FIFO. Reading it must not block, so the reader has to refuse it rather than open it for a blocking read. I need to confirm the shared reader already does that. Neighbouring CDs "a" and "c", each with a simple one-file listing, must come through untouched on either side of the broken "b".

The test should be parameterised over those three listings. It should check that the failed list is exactly "b", that `cds` and `rows` are both 2, and that the CSV matches byte for byte: the header and the two "ok.txt" rows with an empty description. A full string match is what proves that no partial row and no description from "b" slipped in.